Every collector's tobson function repeats the same preamble by hand: the object key, the report, the id and the ok field. The copies have already drifted apart in how they build the key and what they write for ok. The header should come from one shared place so every service emits it the same way.

Today elastic_tobson builds a "report_id" key with snprintf into a 520-byte buffer. It opens an object under that key and appends report, id and ok=1 before its own metrics. The other collectors do the same work in slightly different ways. nginx, fpm, rabbit and mongo use the same char buffer. sphinx and postgre concatenate a std::string. apache and sphinx write ok from d->ok, and postgre writes it through its put lambda. Since every tobson returns early when d->ok is false, all of these should yield ok=1. Still, the duplication makes it easy for one collector to drift.

I will add a helper, vorn_bson_open_service(b, cnt), declared in vorn_bson.h. It opens the object and writes report, id and ok. Each collector then includes the header and calls it instead of repeating the preamble. Only the opening is shared. Each function keeps its own early return, metrics and closing of the object. The helper needs a look to confirm the key format and the ok type match the old code: "%s_%s" and an int64 of 1. I also need to check how it handles a report and id longer than the old buffer allowed. A test should compare elastic's BSON output before and after, checking the key and the report, id and ok fields.